Several source files each define their own small RAII wrapper that closes a file descriptor. The copies differ: some can be moved, one can be reset, one has neither. Each must be kept correct on its own. I want one shared, well-tested descriptor owner that all of these files use, so that descriptor handling behaves the same everywhere.

In this file, readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It holds the result in an anonymous-namespace FileDescriptor class. That class only closes on destruction and offers get(). The network state-file code, the rfkill code and the macOS shell-runner code each have their own version. Two support moves (only one also has move assignment), another has reset(), and some add valid(). Taken together, the shared type in core/unique_fd.hpp needs an explicit int constructor defaulting to -1, get(), valid(), move construction and move assignment, and reset(). Otherwise the existing call sites would not compile. The macOS helper probably depends on reset() in moveAboveStandardDescriptors, which still needs a look.

The change here is small: include the header, delete the local class, and construct a const UniqueFd. The fd.get() < 0 check and the errno reporting stay as they are, so readWholeFile behaves the same. Tests for UniqueFd should check a few things. It closes on destruction. A moved-from object becomes invalid and does not close twice. Move assignment closes the old descriptor. reset() replaces the descriptor and closes the previous one. A negative value is never closed.